The test sources break the project's formatting conventions in several places. The "window/" includes sit above the "core/", "dialogs/" and "support/" ones instead of in alphabetical order, and the calls to driveModal that take two lambdas are wrapped by hand. Running the formatter therefore rewrites these files. The tests should match the formatter's output exactly, so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

In this about-box test, the includes for window/form1.h and window/forms.h come before core/state.h, dialogs/form3.h and the support headers. That breaks the alphabetical order the formatter enforces inside a quoted include block. The calls driveModal(Form3, [] { Form1->about2Click(); }, [&] {...}) are also laid out by hand: the last lambda's body hangs off the opening line. The formatter wants something else. It breaks right after driveModal(, keeps the form and the opening lambda together on one line, and puts the second lambda on a line of its own. Nothing about behaviour is wrong. The only issue is that these files do not round-trip through the formatter.

I reformat rather than hand-edit toward some other style, because the goal is for the tool's output to be the single source of truth. That means I accept its choices even when they look odd, such as the long << chains in the test data rows being split across several lines in the other test files. The same treatment goes to the circuit, port and startup tests, including the "}  // namespace" spacing, so that every file passes together. All the changes are whitespace and include order only. The lambda bodies, QFETCH use, QCOMPARE of state.MainBounds and the QTRY_COMPARE on the title stay as they are. The tests themselves are the check: they should build and pass unchanged, and a formatter dry-run over them should report nothing.